The test helper that answers a file dialog picks the file with a programmatic call rather than the way a user does. The dialog usually opens with its starting file already selected, and it keeps the name field untouched while that field has focus. So the test may accept the wrong file or pass for the wrong reason. The helper should enter the name as a user types it, and the test should confirm the dialog reports that file.

Right now the modal handler calls dialog.selectFile(path) and then accepts the dialog the way its own button does. That does not match a user. The dialog has already selected the file it opened with, and a selection takes precedence over a typed name. Also, selectFile() leaves the name field alone while it has focus. Between the two, what gets accepted can be the starting file rather than path, so the test is not checking what it claims to check.

I will add a small helper, typeFileName. It finds the "fileNameEdit" QLineEdit and the "listView" QListView inside the dialog, clears the list's selection, focuses the name field, and sets the text there, which is how typing lands. This relies on the internal object names of the non-native QFileDialog. If they are missing, the helper fails with QVERIFY instead of silently doing nothing. That needs the QListView include.

After setting the text, the helper checks that selectedFiles() has exactly one entry and that it starts with path. I use startsWith rather than an exact match because the dialog may append a default suffix. With this check, a wrong or stale selection fails right where it happens, before accept() is called.